The GUI test sources are not formatted consistently. Some files break lines at a narrower width than the project style allows, which leaves argument lists and brace initializers split across extra lines for no reason. Others have statements that run past the limit or keep short functions on one line. A formatter pass over the tests therefore keeps producing unrelated churn, and that noise gets in the way of reviewing real changes. I want the test files brought into line with the project's configured style, with no change to what any test does or checks.

Right now this form-session test file is wrapped at a narrower width than the project's formatter uses. The `TypeEntry` helper declares its ten `QString` parameters over three lines, but breaks them earlier than the configured width needs. Several `TypeEntry` calls split one or two trailing arguments onto a line of their own. The long `rfind` expectation on the dependent-entries message, and the range-for over the four masked fields, are broken in places the formatter would not pick. The `QWidgetList controls` initializer is laid out as a three-column grid that also does not match the configured width. The other test files have the opposite problem in places: the `Label10` text check, a range-for over the four buttons, the Illinois warning check and the chained `DaylightWarning(...).value_or("").rfind(...)` call all run past the limit. `ScriptedPhases::ShowBirthDataForm` is still a one-line body.

The cause is probably that these files were written or last formatted under different settings, or edited by hand afterwards. The settings themselves should stay as they are. The problem is that the tests drifted away from them. So the fix is to run the project's formatter over every affected test file, so that each line ends up wherever the configured limit puts it. Tests that already fit stay joined, and tests that overflow get wrapped. Hand-editing toward some width of my own choosing would just create a third style. Changing the formatter settings to match one file would spread the churn to every other file. What I want is for a later formatter run on these files to change nothing.

The hard part is keeping the pass purely cosmetic. The concatenated string literals in the message expectations must keep their exact bytes. For example, "Note: There are no entries in your previous session,\r\nso you will " followed by "be prompted to enter birth data." has to join into the same text after rewrapping, even if the break moves. The Windows-1252 and escaped-Unicode literals in the typed-fields test must not be re-encoded. The `EXPECT_EXIT` message in the death test, "ERROR! File QIRTEXT.DAT not on disk!!!", must keep its two spaces. The order of the `Change(...)` rows and the `EndOfTable()` markers in `PlaceReadingTest::SetUp` matters, because the tables are written in that order. Reflowing is fine, but reordering is not.

Argument order in the `TypeEntry` calls matters too: name, date, time, place, latitude, longitude, zone hours, minutes, east/west, daylight. Joining lines must not drop or swap anything. The `controls` list feeds an overlap check over every pair, so it has to stay the same twenty widgets in the same order. Only the grid shape changes.

Nothing outside the tests needs to change. This touches layout only. No production code, no helper signatures and no fixtures change, and `FormFixture`, `Type`, `Key` and `Stored` keep their current behaviour. I should still check whether a format-check step is wired into the build or CI. If one is, it should now pass on these files. If not, this would be a good moment to note that one is missing.

For verification, the whole suite should compile and behave exactly as before. Every test that passed before should pass, including the three-entry typed session and the control-overlap test, which can optionally save a screenshot through `VOSTRANE_FORM_SHOT`. A second formatter run over the same files should give no changes. That idempotence is the real thing this work has to secure.